The test for `sn_jpeg_load_scaled` on broken inputs does not cover a named pipe or a directory passed as the path. A FIFO could block the loader and a directory is not a picture. The test should confirm that both fail cleanly, without hanging and without returning a picture.

Right now the test in JpegScaledTest loops over four bad paths: a truncated JPEG, a text file, a PNG and a missing file. For each one it expects `sn_jpeg_load_scaled` to return nullptr and it checks what happens to w and h. None of these is a special file. A FIFO is the risky one: a plain blocking open or read on it with no writer would hang the loader. A directory might open fine and then fail only at read time. I want both held to the same failure contract as the other inputs.

I will make a FIFO named pipe.jpg inside the temp dir with mkfifo, mode 0600, and assert that the call returns 0. That needs sys/stat.h. I will add it and dir_.path() to the list of paths. If the loader ever blocks on the pipe, the test hangs rather than fails. That makes it obvious. The existing w/h and log checks in the loop then apply to these two paths as well. The loader itself probably already checks the file type before reading, but that still needs a look.